The recording console works out on its own when to warn that there is no sound, that sound came back, or that clipping began. It does this by polling the signal watch every time progress is drawn. So any other front end that shows a take has to copy that bookkeeping. It should instead come from the take, once per event. That includes the sound drained at stop, and each new take should start with a clean slate. The console should then just print what it hears. While it is being reworked, the console's user-facing messages should become translatable.

Today TakeConsole calls noteWarnings() on every progressed signal and once more at the top of onEnded. noteWarnings reads the watch's summary and keeps three members for the edge detection. m_noSoundSaid counts the stretches already announced. m_quiet marks that the latest stretch still lasts. m_clipping holds whether the watch's window had clips at the last look. From these it prints "no sound at…", "sound again at…" and "clipping at…" through sayWarning. The logic is sound, but it is console logic sitting over engine state. Any other view of a take has to redo it, and it can only be tested through the console's text output.

The detection belongs in Take, which already reports losses and waiting this way from its timer. I'll give Take three signals for the three edges and a noteSoundEdges step that runs after noteWaiting on each Timer event. It also runs in finish, after the drain. The same rules carry over. A new stretch count means the sound stopped, and it sets the "quiet told" flag. If that flag is set and the watch no longer reports no sound, the sound came back. The second check runs in the same look, so a stretch that begins and ends between two timer events still produces both messages. Clipping is announced only when there were no clips at the previous look and there are clips now. The three told-state members move into Take and are reset in start(), so a second take announces its own first stretch. The console then connects a small lambda to each signal, and the members and noteWarnings go away.

The end is the case I have to watch. Before, onEnded called noteWarnings before clearing the progress line, so whatever the stop drained was still checked. Now finish must run noteSoundEdges after draining and, probably, before it emits ended, so the messages still come out before the closing summary. I'll keep it right after noteLosses there.

The console side stays close to what it was. sayWarning becomes sayApart, which clears the progress line and says the text on its own line. onLoss uses it too, instead of calling clearProgress and say by hand. recordedText() and rate() turn into one secondsText(frames) that formats any frame count as seconds to three decimals. The loss messages and the "lost" part of the progress line then share that format instead of repeating the arithmetic. drawProgress computes its seconds inline from the format's sample rate. In onEnded I'll replace the mutable exit/why pair set in a switch with a lambda that returns both, plus a fallback for an unexpected End value. start() gets a plain if for CannotCreate instead of a switch with a default.

For translation, the user-facing messages go through tr(). That covers failures, ends, losses, warnings and the words in the progress line. Pure formatting such as "%1: %2", the separators, "REC" and " dBFS" stays literal. The header loses the removed members and rate(), and gains the secondsText declaration.

An engine-level test should pin the edges down. Ten seconds of silence gives one "quiet", and further silence does not repeat it. Sound afterwards gives "back". Full scale gives "clip" once even while it continues. A long silence followed by sound within a single capture yields both "quiet" and "back". Silence left pending at stop is announced before "ended". A restarted take announces its first stretch again.